Date values written to SQL Server come out inconsistent today. A DATE column gets early dates clamped to 9999-12-30 even though the type holds years from 1. DATETIME literals such as '2017-06-12' can be read differently depending on SET LANGUAGE and SET DATEFORMAT. The bulk loader applies the same DATETIME-only range to DATE columns. Each column should keep every date its type can hold. Literals should be read the same way under any session setting, because otherwise scripts can silently store wrong dates.

Right now mssql_get_safe_variant clamps any date outside the DATETIME range to 9999-12-30, and the bulk path in bind_field uses it for every date kind. That means a DATE or DATETIME2 value in year 1600, or even year 1, gets replaced. The literal path does something similar: append_plain_date only accepts years 1754 to 9998. For DATETIME it prints 'YYYY-MM-DD', adding ' hh:mm:ss' only when the time is not midnight, and that form depends on the session's date settings. Meanwhile the DBF reader still widens years below 100, so year-1 dates would never reach the writer intact anyway.

I'm adding mss_safe_date(value, from_year_one) to the header. The bulk loader can pass its column kind and get a reference to either the value itself or the latest date. Literals pick their form per column. DATETIME always uses the ISO 'T' form. DATE on a server from 2008 onward keeps years from 1. Tests should pin down leap days in 1600, year 1 and 9999-12-31 for DATE, and an impossible 1900-02-29 being replaced. They should also cover pre-2008 servers treating DATE as DATETIME, milliseconds, and NULL defaults written in the column's form.